Saving a table and checking a draft should give the same advice about how its fields are read. Today the save path warns only from the compiled table and its field definitions, and never looks at the captured lines. Save warnings should take the captured data into account, just as the draft check now does, so users see consistent guidance.

In `check_save` I set `plan.warnings` from `reach_warnings` right after compiling, using only the first table and the bundle's fields. That runs before the shared lines are taken and replayed, so the warnings can't reflect what the capture actually holds. The draft check is moving to `reading_advice(*compiled, lines.lines())`, which returns warnings plus fixes. If save keeps calling `reach_warnings`, the two paths can disagree on the same table. I'll include the advice header and compute `plan.warnings` from `reading_advice(...).warnings` once `check_capture` has replayed cleanly and `lines` is at hand. Save has nowhere to return fixes yet, so it keeps only the warnings rather than widening `SavePlan`.

Putting the call after the replay check means a refused capture never computes advice. A test should save a table whose draft check produces warnings over the same lines and confirm the save warnings match. It should also confirm a replay with problems is still refused as before.